The script header's query functions and parser return values that callers can silently drop. Examples are parsing a script, describing a target or error, and looking up a step keyword. Discarding them is always a bug, so the compiler should warn when a caller ignores these results.

In this header, StepTarget::isNone and describe, ScriptError::describe, Script::parse and stepKeyword all return a value and do nothing else. A call such as Script::parse(text) on its own line compiles cleanly but throws away both the steps and any error. That is the kind of slip that lets a broken script go unnoticed. Marking each of these [[nodiscard]] turns that mistake into a compiler warning. Other headers in the project are getting the same treatment. It is better than leaving things to review, or to a lint rule applied across the whole codebase.

The setters and the default-duration constants stay as they are. The attribute only belongs on declarations, so the definitions need no change. Next I'll look for any call site that ignores a result on purpose. If one exists, it needs fixing or an explicit cast to void. A build with warnings as errors is the real check. A test can also confirm that Script::parse still reports the first error and never throws.